A Config.ini left behind by the older Windows configurator is saved in Windows-1251 with CRLF line endings. It can hold a configuration file name in Cyrillic, and that name must be read exactly. Saving the settings when the program closes must not change what a later read returns. Without this, users moving from the old tool lose their last-opened file.

readAppSettings and writeAppSettings already cover a missing file and empty values, which give the defaults. They also cover writing, where key names and other content are kept. Nothing pins what happens to a file the old Windows configurator wrote. Such a file has "\r\n" line ends and single-byte Cyrillic in the "File conf" value. If those bytes are taken as UTF-8, the name probably comes back garbled. The CR could also stay stuck to values such as "COM12". I still need to look at how the reader decides the encoding. It must not break files this program writes itself.

I want one test that writes the raw bytes and reads them back. It checks that comPort is "COM12" and that fileConf is "D:\Монтаж\КамАЗ 5490.fcg". The same test then writes the settings back with writeAppSettings and reads them again, expecting identical values. That round trip matters most. Whatever encoding the writer picks, the reader has to apply the same rules to it, or the name degrades at every close. The port callback returns "COM1" for all three calls, so the default port cannot hide a misread key.